The input control codes C_RESUME, C_PAUSE, C_KILLPROG and C_ACK, and end of file on a driver program's output, have no place to be handled by the driver-program layer. The core input code should be able to hand these to that layer when it is linked in, and ignore them otherwise.

Right now the header declares inptr, which is standard input or a driver program's output, along with the function-key table. The core input code can read from a driver program, but nothing lets the layer that manages that program react to the control codes or to the program closing its output. I want one hook: a function pointer taking the code, declared extern here and null by default. That way the core does not call into the driver layer directly, and builds without that layer still link. I prefer this to a set of separate callbacks because every event fits in a single int code. End of file is passed as C_KILLPROG, and it has to happen before input goes back to standard input.

The call sites in the input code still need a look. They have to check driverctl for null and skip the call if it is null, so each code does nothing then. C_RESUME should reach the hook only when no pause is to end, and C_PAUSE only when it is met outside a procedure. The driver layer sets the pointer when it is linked in. A test should check that with the pointer null these codes are no-ops, and that at end of file the hook gets C_KILLPROG before inptr goes back to standard input.